Opening a DRV file in the viewer or in brindle-drv reads the whole path into memory with no questions asked. A FIFO makes the tool hang, a device such as /dev/zero never ends, and a very large or damaged file can take all memory even when its headers declare only a few records. Both tools should refuse anything that is not a regular file and cap what a file may cost, at about 1 GiB, with clear messages. brindle-drv should read only the data the headers declare, while still reporting the file's real size on disk.

Today DrvBytes::readFile opens the path with QFile and calls readAll. That reads whatever the path yields. A FIFO blocks until a writer appears, and /dev/zero grows the buffer until the process dies. A 2 GiB file that declares one record costs 2 GiB. DrvFile::fileSize() reports bytes_->size(), so the size it shows is only ever the number of bytes that happened to be read. DrvFile::read already takes only as many records as the data holds, so it copes with short data. The waste and the hangs come from the read itself.

I'll set one limit, kLargestFile at 1 << 30. At 120 bytes a record that is about 8.9 million records, more than ten days at 10 Hz, so no real track comes near it. The whole-file readFile stays for the viewer, but it opens through a reader that refuses non-regular files before any read. It also refuses a stated size above the limit. It then asks for one byte more than stated, which shows whether the file grew or states no size at all, as under /proc. If it did, reading continues only up to the limit plus one, and a result past the limit is refused. I'll add a second overload that takes ReadOptions. It reads the prefix and headers, as far as the file has them, and then only the records the headers declare. That costs the declared data and not the file. ReadOptions has to move above DrvBytes for that signature.

The prefix comes from the user, so every sum needs an overflow check. A negative prefix is refused here too, with the same wording as before. When the file is shorter than the prefix plus the headers, I hand back what exists and let DrvFile::read report what is missing. Its comment should now mention the prefix. Headers that declare more records than fit in the limit get their own message. The test expects "declares 4294967295 records, more than fit in 1 GiB, the largest DRV file this tool opens."

Since the partial read holds less than the file, DrvBytes needs a fileSize_ alongside size_, set through a small hold() helper. Bytes built from a QByteArray keep the buffer's own size, because fileSize_ takes the larger of the two. DrvFile::fileSize() then reports fileSize(). In brindle-drv, main switches to the overload with options. It also bounds --prefix to 0..kLargestFile and names the range in the usage text, because a prefix is part of the file.

The tests should pin down a few things. A FIFO, /dev/zero and a directory each give "\"<path>\" is not a regular file." without blocking. A sparse 2 GiB file with one declared record reads 200 bytes, reports 2 GiB as its file size, and decodes the record. Read whole, the same file is refused with the 1 GiB message. Headers declaring 0xFFFFFFFF frames get the declared-records message. Without a file header, the DRV header's length counts, and a short file yields what it has.